Walking an SNMP table against a host given by name is slow and wasteful: every request of the walk resolves the name again. A walk should resolve its target host once and reuse that address. Results must stay identical, and numeric addresses must keep working as before.

In SendRequest, TSNMPSend builds a sockaddr_in on every call. It first tries inet_pton on TargetHost. When that fails it calls LookupIPv4 with the request deadline. A walk issues many requests on the same object, so a host name gets looked up once per step. That costs time on each step and spends part of each request's deadline on name resolution. The socket is already kept in m_socket across calls, so the object lives for the whole walk. That makes it the natural place to remember the last resolved name and its IPv4 address, stored in network byte order as in s_addr.

I'll cache only on a successful lookup. A failure still returns false and leaves the cache alone. A changed TargetHost triggers a fresh lookup. Numeric addresses still go through inet_pton and never touch the cache. The header needs the two new members. A test should walk the interface entry table by "localhost" and expect the same lines as the numeric walk.